Only the higher-level host window can wrap its root in a shadow today, and a plain window built from a skin starts with no shadow, so the two disagree about what a skin gets by default. The wrapping should be available on the base window. Every window should start with the standard attached shadow: 14 a side, scaled for DPI when the window is made. A skin that opts out with shadowattached="false" should get exactly the size it asks for and no shadow box. The host window tests must keep passing under this new default.

Right now the shadow box class, the AttachShadow wrapper and the shadow_box_ pointer all live in the window_impl_base header, and the base Window starts with shadow_attached_ false. I am moving the box class into its own ui/core/shadow_box header. AttachShadow and GetShadowBox move onto Window, with GetShadowBox returning a plain Box*. Window's constructor scales the default corner from shadow_corner_unscaled, and shadow_attached_ now defaults to true, so a "size" read before any shadow attribute already includes the sides. AttachDialog drops the stored box whenever the new root is not that box, so the pointer cannot dangle.

In this test file, the shadow test uses ShadowBox directly, so it now needs the new header. Because the getter returns Box*, I keep the existing equality and padding checks and add a dynamic_cast check so the test still proves the root really is a ShadowBox and not some other box.

The ordering rule matters here. The builder counts the shadow sides for any attribute it reads while the shadow is attached. The modal-box skin used to say size="100,60" before shadowattached="false", so under the new default the size would pick up the default sides. That would probably break the centring arithmetic the test relies on, so I move shadowattached="false" in front of size. For the skin that fails to build, I also put shadowattached="false" first. That keeps the test about the malformed XML and its error message, not about how the default shadow changes the window.

The builder tests should pin down the rest: the default corner scaled at 100, 150 and 200 percent, the init and min sizes growing by twice the side, and a detached window getting neither extra size nor a shadow box.